The progress window for building sprays, importing GIFs or Half-Life 1 sprays, and measuring added pictures works out its own wording inside the widget. That wording covers the step names, the "3/20 photo.jpg: Compiling the texture" style line, how the bar counts, and whether the window shows at once. The command-line create tool keeps its own copy of the same line text. Because of this, the two can drift apart, and none of it can be tested without a running widget. I want one testable place to decide what the progress display says, and the dialog should only draw it.

Today WorkProgressDialog holds the Kind and a reference to the language texts. It turns keys into QStrings through its own text() helper and maps spray::BuildStep to a name in stepName(). Preparing picks a frame or picture wording by whether the kind is Animation. The dialog also keeps a kStepsPerPicture count and a file-name helper for the bar and label. It decides in the constructor that Adding and SprayImport wait kShownAfterMs before showing, and Adding starts with a "measuring" step. Separately, the create command builds the same kind of line in a local progressText() function. So the policy is duplicated and tied to Qt widgets.

I'll move that policy into a plain ProgressModel under app/presenters, built from the kind and the texts. WorkKind moves there too, and the dialog keeps Kind as an alias so callers don't break. The dialog holds model_ and draws through a single showModel(). It asks the model whether it is shownAtOnce() and otherwise waits kShownAfterMs. The cancel button's caption and the bar's first range should come from the model, not be set in the constructor. The stored step name becomes a step counter, clockedStep_, so the elapsed clock restarts only when the model moves to a new step. The create command should call the model's shared line builder, buildProgressLine, instead of its own copy. FadingSprayWindow is getting the same split, with its own model.

Edge cases to pin in tests: a stage index at or past the count should still read as count/count, since the create tool clamps it with min. The Animation kind should name frames rather than pictures. Adding should start on the measuring text. Only Adding and SprayImport should be delayed. The line should use the last path component as the file name. The model() accessor is protected, so a test subclass can probably check what the dialog drew.